The renderer counts text columns in JavaScript string units, which are UTF-16 code units. The C++ side only works in UTF-8 bytes and code points. Anything that reports or trims column positions to the renderer gets them wrong for non-ASCII text, and characters outside the Basic Multilingual Plane count twice. The text helpers need to measure UTF-8 text in UTF-16 units. They also need to cut it at a UTF-16 column without splitting a character.

The text helpers already decode and encode code points with next_code_point and append_utf8, and they split on whitespace. Nothing yet converts between UTF-8 byte offsets and UTF-16 code unit counts. The input is stated to be valid UTF-8, so I can count from lead bytes instead of fully decoding each code point. I skip continuation bytes, those where the byte masked with 0xC0 equals 0x80. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16 and counts as two units. Every other lead byte counts as one unit.

For the prefix, I walk lead bytes and add each character's width. I stop before a character would push the total past the limit, so a surrogate pair is never half included. I advance by the sequence length taken from the lead byte. A stray continuation byte counts as length 1. A sequence truncated at the end of the string could step past the size, so I clamp the substring to utf8.size(). Tests should cover ASCII, a three-byte character, an emoji counting as two units, and a limit that falls in the middle of that pair. They should also cover a limit of zero and a limit larger than the text. Callers that report columns probably need to switch to these helpers, and I still need to check which ones.